On a dark desktop theme the worksheet shows light variants of the line colours so they stay readable. Printing copies what the screen shows, so light red and light blue text lands on white paper, where it is faint. The status bar's calculation indicator also keeps pure red and blue on a dark bar. A printout should use the colours stored in settings, whatever theme the screen uses. Switching the desktop palette should recolour the open worksheet and the status indicator straight away, and switching back should restore the stored colours.

Right now the print path paginates a copy of the worksheet document, and the copy keeps the char formats the highlighter applied. If the screen shows lighter substitutes on a dark palette, those substitutes go to the printer unchanged. Separately, ApplyEditSettings passes the stored colours directly to the view's ApplyColors, and StatusBarPanes::ShowCalcState hard-codes blue for on and red for off. So nothing is theme-aware, and a palette change probably triggers no recolouring.

I'll compute the colours to show from the stored ones and the window's palette. The frame's palette is the right one to read because it changes before the child widgets do. I'll apply these through one ApplyLineColors that also refreshes the calc pane. That entry point can be called again when the palette changes. For printing, I could re-run the highlighter with the stored colours before printing and restore afterwards. That disturbs the live view, though. Instead I'll hand CPrint a list of screen→paper colour pairs, built only where the shown colour differs from the stored one, and have PaginatedCopy swap them in the copy. On a light desktop the list is empty and printing is unchanged. The pairs are exact QColor matches, so the conversion from the ColorRef values has to give back the same QColor the highlighter used.

For tests, the existing LinesKeepTheirColours check counts strongly red and strongly blue pixels in a pdftoppm render. I'll add a sibling test that colours a view with the light red (FF7A7A) and light blue (6EB4FF), sets the paper pairs to pure red and blue, and asserts both counts exceed ten. With those thresholds the light colours would count as neither, so the test really pins the substitution. A main-frame test should set a dark palette, check the result line and calc pane turn 6EB4FF, then restore the light palette and see pure blue return.